In the smooth rebuild, some held rides still come out with a lateral onset just past the drawn track's bound. Random case_032 at twice its segments is one: its kept rail reads 11.86 g/s against a bound of 11.87, so it is left as it is, yet it rides 0.01 g/s beyond the bound. Rebuilt rides should keep their felt lateral onset within the bound the evaluation holds them to, including these borderline cases. Rails that already sit within the bound should not be made worse on other measures along the way.

In `FitSmooth`, the pacing step replaces the kept vertices near the felt onset with vertices one felt window apart. It runs only when the kept rail's felt onset is above `kOnsetBoundFactor * drawnFeltLateral().onset + kOnsetBoundMargin`, on top of the existing `kOnsetTryMargin` test against `drawnOnset`. That onset is read on the loaded samples. The evaluation reads it on the ride profile. The two readings differ by roughly a tenth of a g/s. So a rail can pass the gate by a hair here, skip pacing, and still fail the bound when ridden. Case_032 at twice its segments does exactly this.

The cause is that the gate compares against the exact bound, while the reading it uses is only close to the evaluated one. I will add a constant, `kPacedNearMargin`, set to 0.1 g/s, and subtract it from the gate's threshold. Pacing is then also tried when the kept onset is within that margin below the bound. I considered reading the onset on the ride profile grid inside the gate, but that would change a shared quantity several other steps already use.

I considered loosening `kOnsetBoundMargin` itself. That would change the evaluation's own margin, which is wrong. I also ruled out dropping the gate and pacing everywhere, because the comment already records that doing so dropped a straight's vertices and raised its vertical onset past its bound. A small, named margin on the trigger is the narrowest fix.

Widening the trigger has a consequence in the acceptance lambda. One branch accepts a refit whose onset is within the bound, whose largest felt lateral is `kDrawnLargestMargin` below the drawn track's, and whose squares stay within the drawn RMS. It does not require the refit to beat the kept rail on felt lateral or squares. Until now the gate guaranteed the kept rail broke the bound whenever that branch was reached, so the trade was always worth it. With near cases let in, a kept rail that is already within the bound on the loaded samples could be swapped for a refit that is worse on felt lateral or squares, just because the refit also stays in bound. So I will also require `before.onset > bound` on that branch. Near cases can then only be paced through the main path, which requires a lower onset, an acceptable raw-over-felt gap (`kShortSmoothGapMargin`) or a raw lateral no higher than before (`kPacedRawMargin`), and no larger felt lateral or squares. The doc comment above the block needs the same two points: it triggers on "breaks, or nearly", and the bound-only acceptance applies only where the kept rail breaks the bound.

Two edge cases matter. A rail just under the gate on the loaded samples, which would have passed on the ride profile anyway, now gets a pacing attempt. It is kept only if it is strictly better, so it should not regress. A rail that breaks the bound behaves exactly as before, since the extra `before.onset > bound` condition holds for it already. The gate's first condition, against `drawnOnset` with `kOnsetTryMargin`, stays as it is.

For testing, the held-rides case in `MoreSegmentsRideAsWellAsFewer` should add `{32, 2}` to the cases whose rebuilt lateral onset must stay within `1.1 * drawn + 1.0`. Its comment should say why: that case read just within the bound on the loaded samples and rode 0.01 g/s past it. The existing cases, case_173, case_032 at its own count and case_076, should still pass, which shows the tighter acceptance branch has not cost them anything.